The About dialog keeps several widgets as class members, namely the bevel frame, the shadow title label, the Close button and the icon image. Each one is created, laid out and then never used again once the constructor returns. The constructor also sets the window title twice. The first setting is dead, because a later call overwrites it. This clutters the header, adds forward declarations nobody needs, and makes the dialog harder to read. I want the dialog's state trimmed to what it actually uses after construction, with its appearance and behaviour exactly as they are now.

Today the TAboutDialog constructor allocates FBevel1, FProgNameLabel2, FButton1 and FImage1, stores them in members, and sizes the bevel and button at the end of the constructor. After that the class never touches them again, as far as I can tell. Other methods still need a quick check. The dialog also calls setWindowTitle with "About..." and later with "About " plus appTitle, so the first call has no visible effect. The members that do matter beyond construction are FProgNameLabel1, FLabel5, FLabel6 and FTitle. FProgNameLabel1 is raised and measured, and the two labels and FTitle are probably used by the event overrides.

My fix is to make three of the four construction-only widgets constructor locals: bevel, button and image. The aqua shadow label keeps its TitleLabel call, but I drop the return value entirely. Qt parent ownership through `this` already keeps all of these alive and deletes them with the dialog, so lifetime does not change. The position of each TitleLabel call in the creation order stays the same, and FProgNameLabel1->raise() still runs. So the z-order that makes the aqua copy read as a shadow does not change. I considered reordering the creation so that the geometry could be set up front. That would risk changing how the widgets stack, and the width depends on the measured title label anyway, so I keep the existing order. I also remove the redundant early setWindowTitle.

In the header, the four member declarations go away. So do the QPushButton and QFrame forward declarations, which nothing else in the header needs. QLabel stays. The .cpp presumably already includes the full Qt headers for these classes, since it constructs them. The same cleanup pattern applies to similar dialogs, such as the plot dialog's panel frame, and to trivial forwarding slots like a timer handler that only calls Start. I'll handle those alongside.

Any test should confirm that nothing visible changed. The window title is still "About " plus appTitle. The fixed size uses width max(390, title right edge + image x + 5) and height 142. The Close button still accepts the dialog and stays the default button. The main window title is still updated when a main window is passed.